The short protocol report's cover carries the company's texts but never its logo, even when a company has stored one. Printed protocols therefore look unbranded next to other company documents. The cover should show the stored logo when one exists. When no logo is stored, or the stored data is not a readable image, the cover should look exactly as it does today.

Today the ShortProtocolReport constructor builds its cover from shortProtocolLayout(company) alone, so only the company texts reach the layout. The constructor that takes a TDM gathers everything into ShortProtocolSources from the data module: program days, protocol evidence and figureRules from dm.dbPostavke. Nothing there reads a logo, though the company's logo probably lives in its own table. I give the sources struct a QImage logo, documented as null when absent. The TDM constructor fills it with QImage::fromData applied to what storedLogo(dm.con) returns, and the main constructor passes sources.logo into shortProtocolLayout. That needs the company_logo header and the logo_id/logo_content field names.

I carry the logo in the sources rather than in CompanyTexts. The sources are already the per-report bundle loaded from the database, while CompanyTexts is text. Decoding into a QImage up front means missing or corrupt bytes both give a null image, so the layout needs only one "no logo" check. shortProtocolLayout still needs its new parameter, and anyone else who builds ShortProtocolSources has to supply the field. Tests should pin three cases: a valid stored logo appears on the cover, an empty store gives a cover identical to today's, and bytes that don't decode also give the unchanged cover.